Scripts running in an instance have no way to reach other instances. They cannot list them, learn their titles, select one, or call into one. Several related capabilities are also missing from scripts: the figure state of an instance (its subplots, their properties, sync, layout, size and parameters), `findstr`, and opening embedded data files with `efopen`. The dialog table also lacks `hxload` and `hxvariables`. These all need to be callable by name from scripts, so that applications can work together and can drive figures and embedded data from code instead of only through the UI.

The builtin manifest is where script-visible names are bound to implementations. Today the `+read` hook row for `instanceInputHook` sits just before the `!Halvexon` marker, and then the `@HXdlg` dialog section begins. None of the instance, subplot or embedded-file functions are registered, so scripts cannot call them however complete their implementations are. The file's header asks that the test manifest list be updated in the same change. That list must gain every new name, or the manifest test will disagree with the table.

I am putting the new rows in the `!Halvexon` section, right after the `!Halvexon` marker, and grouping them in three blocks, each with a short comment: instance calls, figure state, and embedded files. I take the declarations from new includes for the instance builtins, the subplot builtins and the embedded files model. `hxload` and `hxvariables` go at the end of `kDialogTable`, before `kEndOfTable`. That keeps them next to `currentfigure` and `figuretitle`, which are related. The four numeric arguments to `function` are probably input and output arity bounds. I set them per function. For example, `hxcall` takes 2 to 3 inputs, and `scalesync` and `scaleoverview` return nothing. The implementations should still be checked against those bounds.

For the hook rows I use `asTableFunction` rather than the double `reinterpret_cast` that the existing `instanceInputHook` row spells out. I need to confirm that helper exists and does the same cast. The real subtlety is that the embedded-file block adds a second `+read` row besides the one that already exists. That only works if hook dispatch walks every matching row in order and lets each handler decline descriptors it does not own. I need to check this in the dispatcher. If only the first match were used, embedded-file reads would never be reached. The same reasoning applies to `+write`, `+fclose` and `+iocontrol`, and to `+readlib`, which serves the "_HX_<name>" libraries.

Other files have to change alongside this one. Block creation has to call `resetEmbeddedFiles` right after it reserves the input descriptor range. A new engine reuses descriptor ids, so any stale embedded-file state would otherwise collide with them. `ModelServices` gains a `saveFigureState` pointer so the subplot state can be kept in reserved variables (`_pl`, `_ssync`, `_3d`) at the current level. Null means the state is not kept, and the app-block test that builds a `ModelServices` by aggregate needs the extra `nullptr`. In `runHandler`, a library call made from inside a running builtin such as `hxcall` has to mark `ctx->location.nested`. Without that, the nested run would be treated as a top-level one.

Tests should pin down several things:
- The manifest list matches the table exactly, including both `+read` entries in their order.
- A read on an embedded-file descriptor reaches `embeddedFileReadHook` and not the instance input hook, and the reverse holds for the instance input descriptor.
- `hxcall` into a library that needs rebuilding runs as a nested run.
- Creating a second app block resets the embedded files.
- A services table whose `saveFigureState` is null is still accepted.